In the window, nothing shows when the game is waiting for any key to go on. Players cannot tell a screen that takes any key apart from one that wants particular letters, so they get stuck or press the wrong key. The window should mark every step that any key ends, and only those steps.

In this file, two draw functions end on a screen that any key leaves, but nothing records that. One is draw_sheet_choice_menu in the SHEET_USE_ON case, when message_lines[0] holds a message, which it prints before returning. The other is draw_spell_description, which shows a spell's name and text. The window host cannot know which of its frames wait in this way. I want each such step to say so where it is drawn, by calling sub_wait_for_any_key(g) from core/any_key.h. This is better than keeping a list of screens elsewhere, which would drift as screens change. The flag lives on Game as waits_for_any_key, and the host reads it through sub_waits_for_any_key.

The same call goes into the combat use-on message, the inn's "no one can afford" line, the roster details view and the review board's "needs experience" verdict. Probably the flag also has to be cleared when input moves on; I need to check that in any_key itself. The host should hide the mark during a message pause, because keys typed then go to the pause. A test should walk key sequences and check the flag is true at every waiting step and false elsewhere. That covers a character sheet opened over a wait, where the flag must clear, and the wait returning once the sheet closes.